When I edit an entry or write a new one, the editor has no way to also put the confirmed text on the clipboard. I want the option to copy it there in the same step. Doing so should not make the clipboard watcher file the text a second time.

The editor hand-off in MainView, editText, only carries the text, the protect flag and whether the dialog is modal. So FrmVornix::EditItem and newEntry get back nothing except the text and protect. To let the user ask for a copy, I'm adding a third in/out value, a copy bool, to the interface. The callers start it at false. When the user confirms with non-empty text and copy set, they write the text to the clipboard. I first set lastClipText_ so that the notification caused by our own write is not counted as a new capture. A separate menu command was the other option, but the choice belongs in the editor's own confirm.

Every MainView implementation has to follow the new signature. That includes the Win32 window, which is moving to a reusable editor dialog, and this test fake. The fake gets an editCopy field that it hands back alongside protect, so tests can drive that path. Tests should check three things. With copy true, the clipboard receives the edited text and the entry is not added twice. With copy false, nothing is written. When the editor is cancelled, copy is ignored.